Parsing coordinate files is slow: every number token goes through the general conversion, even though most tokens are plain decimals such as "3450000.1234". Short plain decimals should be converted faster, and the results must stay exactly the correctly rounded values the C library gives, so that speeding up reading does not change any coordinates.

Today `convert` strips the sign and hands every token to `std::from_chars` with the general format. Most tokens in coordinate files have no exponent and few digits. With at most 15 digits, the digit string fits exactly in a double. The powers of ten up to 1e15 are also exact doubles. So one division is a single correctly rounded operation and gives the same result as `from_chars`. That holds only when FLT_EVAL_METHOD is 0, because otherwise intermediate results could be rounded twice through a wider register. On other builds the fast path returns false. A 16th digit, a second point, an exponent or any other character also sends the token down the old path. So does a token with no digits at all, like a lone point, so the existing invalid-argument handling still applies.

The test pins the agreement down. Under the "C" locale I generate 200000 random strings of 1 to 17 digits with a point inserted anywhere, including the first or last position. Each result must equal `std::strtod` exactly. The lengths of 16 and 17 digits also check the fallback. Only the first five mismatches are reported, to keep the output readable.